When a grid column has no maximum length, the in-place editor still cuts text at 32,767 characters. Parameter values can be long lists or whole statements, so editing them silently loses data. With no maximum set, text of any length should load and save intact.

Today the in-place editor stands for "no limit" with a constant, kUnlimitedLength, set to 32767. That happens to be the line edit's own default cap, so an unlimited column is not really unlimited. A long value is cut as soon as it is put into the editor, and the shortened text is what gets written back. The fix that follows from this is to make the constant the largest int, std::numeric_limits<int>::max(), and to add a comment saying why the line edit's default is not enough. Adding a separate code path for unlimited columns would be more than this needs. Columns that set a real maximum should keep working as they do.

The existing test checks that a maximum of 3 truncates typing. I'll extend it: set the column's maximum to 0, place a 100,000-character value in row 2, open the editor, check that the full length arrives, move to the end, type one character, and check that the cell holds the whole text plus that character.